Rendering a recorded take or an events file does not treat every file it reads as an input. Today an event that reuses a sample number plays the sound remembered under that number. It never looks at the file the event names, even when that file is missing or holds a different sound. The output guard does not know about samples or configurations that events or a take's start state load, or about the take file itself, so `-o` can overwrite them. Refusal messages also show a meaningless step number, as in "Error reading file (1) (not a RIFF WAVE file)".

Today `EventReader::loadSample` treats a sample number as a cache key and nothing more. If `sampleId_` is non-zero and already in `samples_`, it hands back the stored record and returns at once. It never opens the path the event names, and it never compares the event's checksum with anything. Only an unknown number, or no number at all, goes through `loadCheckedSample`. So a take whose event says "sample-id 1" with a different file and that file's own checksum quietly plays the old sound. A take whose event names a file that no longer exists also renders without complaint. Both should be refused.

I want a number that is already known to mean "the sample that played before, as long as this event's own file is still there with that sound". For that I need to store the checksum next to the record, so `samples_` maps the number to a pair of record and checksum. When the number is known, I first check the event's file against its checksum and the rate. Then I require the stored checksum to equal the event's checksum; if it does not, the message starts "sample-id N is a sample that played before". An unknown number loads as before and records both record and checksum. The checksum argument on `loadSample` disappears, since `checksum_` is already a member; in its place comes a flag for a restore that brings its own sample.

The second problem is the output guard. It refuses an `-o` that would overwrite the `--wave` or `--midi` input. Files reached through event lines, or through `readStartState`, call `loadCheckedSample` directly, so the guard probably never hears of them. Patching each call site to report its path would scatter the bookkeeping. Instead I will route every load through one render-wide inputs object, `RenderInputs`, and pass it to the event reader through `PanelEventPlace::inputs` and to `readStartState`. That object can record each file under its resolved name, so a symlink such as `loop-link.wav` or `patch-link` is caught against its target. The same object can share one load of a file reached under two names, and it can bound the total sample bytes of a render, naming the sample that passes the bound.

Sharing must not change playback meaning. A restore without a number behaved like a fresh load, and the player restarts it even when the same file plays, so that path asks for an own holder. Numbered samples also get their own holder. Only plain sample events share one. When no inputs object is passed in, the event reader keeps its own and `readStartState` falls back to `loadCheckedSample`, so current callers keep working.

In `describeRefusal` I will drop a trailing parenthesised number from the message before appending the reason. I will only do this when there is a reason to append and the parentheses hold nothing but digits. That turns "Error reading file (1)" into "Error reading file (not a RIFF WAVE file)". The wave-render test's expected text changes with it.

The render program tests should pin these points down. An event reusing id 1 with another file must give the "played before" message, and one pointing at a missing file must give "Error opening file" for that path. A mono take far too long must state its bound as "(at most 4294967258 frames with 1 channel,". Outputs aimed at a sample or configuration named by events, or a sample reached through a symlink in a take's start state, must be refused as "the sample" or "the configuration". That includes an output reached through a symlink, which is refused under the real target's name. Writing over the take itself must be refused as "the performance". A capture test should check that two names for one file give the same record and that the byte bound names B.WAV.